Tests that run a host process cannot wait until that process reports something on standard error. The only options today are to stop or wait for the whole process. I want a way to block until given text appears on stderr, with a timeout. It should fail promptly if the process ends first, and it must not disturb a later Wait() collecting the exit status.

HostProcess keeps the child's pid in fChild and captures its stderr into a file, fErr. It offers Id(), Stop() and Wait(), and the destructor kills and reaps the child. Nothing lets a caller poll for output while the child is still running. So a test that needs to know the process is ready has to sleep a fixed time, which is racy. I'll add a timed method that reads fErr over and over and looks for the text. It sleeps briefly between reads, probably 10 ms, and stops at a steady_clock deadline.

Returning early on exit matters. If I used waitpid here it would reap the child and take the status from Wait(). Instead I use waitid with WNOWAIT and WNOHANG and treat a nonzero si_pid as ended. I also return false if fChild isn't positive or waitid fails. The header needs chrono, and this file needs thread. Tests should cover three cases: text found, text never printed (timeout), and the child exiting early with Wait() still getting its real status.